The sources do not match the project's formatter settings. In the command setup, the line that registers the "suggest" subcommand runs past the line-length limit. Everything should read as the formatter produces it, so that later changes show only real edits and no layout noise.

In addSuggestCommands, the CLI::App* cmd declaration and its app.add_subcommand("suggest", ...) call sit on one line with a long description string, so the line is too long. Nothing about behaviour is wrong. The subcommand name, its description text and the options added after it (--surname, --sex, --length) all stay as they are. The only fix is layout. I break the line after the assignment and indent the call on the next line, which is how the formatter wraps a declaration whose initializer does not fit.

I could shorten the help text instead, but that changes what users see in the command's help output, so I keep the string untouched. The same formatter pass probably also touches other files: single-space trailing comments, and re-wrapped calls and lambdas that now fit or no longer fit. No test is needed for this file beyond the build still compiling and the help output staying the same.